The programmer benchmark measures a single box reading, writing and redrawing. It does not cover the new batch production mode, where every connected programmer writes and verifies a chip at the same time. We want the bench table to report production as well. That means a 24C64 round on four wire-timed boxes compared with one box alone, plus the program's CPU cost per box, so a regression in parallel production shows up next to the other figures. The new section should also be selectable on its own for profiling.

Right now the bench's main file keeps its table machinery in an anonymous namespace. That covers the Row struct (figure, value, target, met), the number formatter and the median helper. The main function builds a list of rows section by section, and each section is gated by the BENCH_ONLY list through wanted(). The production measurement is substantial: it drives several simulated boxes at wire timing and samples CPU. I want it in its own translation unit rather than inflating main() further. That unit needs to produce the same Row type and use the same median and formatting, so those helpers can't stay file-local.

So I'll move Row, number and median into a small shared header as inline definitions, and declare productionRows(int runs) there too. main() includes the header and drops its own copies, which keeps a single definition and avoids ODR trouble. The alternative would be duplicating the helpers in the new file, and that risks the two tables drifting in format. In main() the production section goes after the CPU-during-read figure and before the hex view. It runs only when wanted("production") allows, and it appends whatever rows productionRows returns. The BENCH_ONLY comment has to list "production" among the sections. The std::sort use in median now lives in the header, and main may still use <algorithm> elsewhere, so I'll leave that include alone.

The implementation of productionRows still needs writing and a look at how it fakes four boxes. Runs is already clamped to at least 1 by qMax, so median never sees an empty vector as long as productionRows collects one sample per run. A check should confirm that BENCH_ONLY=production emits only the production rows and that the other sections' output is unchanged.